Production classes such as cEventBase and sApplication expose public hooks with a "ForTest" suffix for setting the stage event factory, the load observer, and the under view. Any game code can call these. The test-only hooks should be out of the public interface but still reachable from the tests, so the production API stays clean.

Right now cEventBase publicly declares setStageEventFactoryForTest and setLoadObserverForTest. The tests call them directly, from fixtures, from cTestStageEvent::install and uninstall, and from a scoped helper that installs a null-returning factory. The only thing marking them as test hooks is the name, so nothing stops game code from swapping the stage event factory. I'll move both setters into cEventBase's private section, drop the suffix so they become setStageEventFactory and setLoadObserver, and befriend a single test-support class, cTestSeams. That class forwards each seam. Its header in tests/game/support is the one place that reaches into privates.

I could have befriended each test fixture instead, but that would put many test names into the production header. A preprocessor guard would change the build per configuration. The cStageEventFactory and cLoadObserver typedefs stay public, because the tests still need to name those function-pointer types. sApplication::createUnderViewForTest gets the same treatment and is reached through cTestSeams::createUnderView; its header probably needs the same friend.

Every call site has to include the seams header and switch over, including the reset-to-null calls in TearDown and the destructors. If any is missed, the build fails, because the old names are no longer declared. No behaviour should change, so the existing factory and observer tests are the check. I also need to confirm that nothing outside tests calls the old names.